Times from vCalendar files that carry a TZ line are shown at the offset the user's zone has today, not the offset it had on the event's own date. A London user reading in January sees a July event an hour off, and a Sydney user sees winter events an hour late in summer. Each such UTC time should be shown at the user's offset for that event's date. Separately, the warning texts returned after reading a file with unsupported content are not checked word for word, so a careless edit could change them unnoticed. They should be.

The zoneAdjust table already covers vCalendar input with a TZ line. Those rows set a user zone, a "now" moment, a TZ line value and a UTC time, and they currently expect the result at the user's offset as of "now". So "summer event read in winter" for Europe/London expects 08:30 to stay 08:30, and "Sydney winter event read in summer" expects 19:30, which is UTC plus eleven hours. The test encodes today's-offset behaviour, and the comment above those rows says so outright.

That behaviour is the cause of the complaint. A single offset is taken once, from the current date, and applied to every time in the file. For zones with daylight saving, any event on the other side of a transition is shifted by an hour. The fix is to work out the user's offset at each event's own date. I prefer this to simply trusting the TZ line's offset. That value only describes the writer, and the rows show the output doesn't depend on it: Lagos with "+00" still gives 09:30. So 08:30 UTC in July becomes 09:30 in London whether it is read in January or July, 18:30 in Sydney (its winter offset of ten hours), 14:00 in Kolkata, and 09:30 in Lagos. Zones without daylight saving come out the same as before, which is a useful check that nothing else moves. The comment changes to say each time uses the offset of its own date. I still need to look at where the reader computes that offset, and probably move the lookup inside the per-time conversion. The expectations for the iCalendar rows (named zones, calendar zones, Windows names, unknown zones) stay as they are.

The second need is coverage of the problem messages returned by setData. Those strings are shown to users and differ between combinations. There is a multi-problem form with a count and numbered items, and single-problem forms, some ending with the contact paragraph and an error code, others with just the code in parentheses. Nothing pins them today. I'll add a data-driven test that builds a minimal VCALENDAR from fragments: a VTODO, a VEVENT with an unknown X- property, a VJOURNAL, and a VEVENT whose DESCRIPTION carries an HTML FMTTYPE. It covers each combination behind codes 1501 to 1508 and compares the returned string in full. I'll type the expected text out completely rather than assembling it from pieces of the production strings. Any change in spacing or wording, intended or not, then shows up as a failure. Only the contact paragraph is shared, through arg with the code.

One edge worth a row of its own is the description notice when something else is also reported. A description-type problem together with a journal returns the 1507 message alone, so I'll pin that the 1508 notice gives way. Each row runs under a fresh TempSettings so no earlier state leaks in, and the input uses CRLF line endings with a trailing one, as real files do.

The rest of the file is layout: a space before brace initialisers, and chained stream operands in newRow one per line. The neighbouring test files get the same treatment. I'll apply it here so the file matches them rather than mixing two styles. It carries no behavioural weight, but reading the long zone rows one value per line makes the two corrected expectations easy to spot.

What the tests should hold fixed: each vCalendar time is converted with its own date's offset, independent of "now"; each problem combination yields exactly its current text and code; and the description notice gives way to the others.